When the building type (new or existing) or the knowledge level changes in the project settings, the masonry types keep their old partial and confidence factors, so they can disagree with the settings. The factors should follow the settings, by the same rule the masonry defaults use, so that the defaults and a settings change always give a type the same values.

Today MurDefaultsExisting picks the confidence factor with a switch on projectSettings.knowledgeLevel: 2 gives 100, 1 gives 120, anything else 135. The building type plays no part. No other place states this rule, so a settings change has nothing to reapply. I want one function, MurFactorsOfSettings, declared in the header next to ApplyMurKindDefaults. It takes the record, the newBuilding flag and the level, and returns three values. The NTC 2008 confidence factor is 100 for a new building or new masonry, else the level's value. The older code's confidence factor is always 100. The older seismic partial factor is 300 for a new building, else 100. A level outside 0 to 2 still reads as LC1, at 135, as the old default case did.

MurDefaultsExisting then calls this function on a copy of the record with newMasonry cleared, so the type's own state does not matter there. A new building does matter, though: it now gets 100 where it used to get the level's factor. That change is intended, and a test should pin it down next to the three level values and the out-of-range level. The settings-change path that walks every type and tells which typed factors it replaced has to use the same function.